The main window hard-wires the Junk Files, Start-up and Find Files pages. It builds a fixed container panel for each one and only takes tool windows through three separate setter hooks. Because of this, the pages can't be supplied or tested on their own, and the window has to know about every tool form. I want those pages to be provided from outside the main window. Each page should embed its form exactly once, however often it is visited. I also want to drop opaque member names like Image1 and Timer1 in favour of names that say what they are.

Today buildPages calls a local fillPanel helper three times. It creates pnlContainer, pnlStartForm and pnlFindFiles inside tabSheets[Junkfiles], tabSheets[StartUP] and tabSheets[FindFiles]. Each panel gets a zero-margin QVBoxLayout, and each tab sheet gets its own zero-margin layout holding that panel. The forms arrive later through setStartUpForm, setFindForm and setJunkFormFactory. So the window owns both the panel plumbing and the knowledge of which form goes where. That couples it to every tool form and makes the embed-once logic part of the window itself.

I'm moving panel creation into a page object that is registered with the window per page id. That object builds the named panel and lazily embeds the form produced by its factory. Once it owns that, the window must stop making the panels, so fillPanel, the three members and the layout loop go. I could have kept the members and just swapped the setters. But that would leave two places creating the same panels. The page also has to install the tab sheet's layout, because buildPages no longer does.

The object names matter. The page must keep "pnlStartForm", "pnlFindFiles" and "pnlContainer" so lookups by name still find them. For the same reason, renaming Image1 to splitViewImage keeps the object name "Image1". The Timer1 field becomes styleTimer, and in the work form Label1 and pb1 become messageLabel and progressBar, again keeping "Label1". The CancelListZip toggling in TWork_f's show and hide events and the lockWhileBusy helper in that file go too. Whether their callers and any remaining Zip-listing cancel logic need to live somewhere else still needs a look.

The test should build a TMain_f directly and register the three pages with counting factories. It should then cycle through the pages three times and check that each factory ran once. It should find each panel by name, check that it has exactly one direct child widget, and confirm the start-up form is parented to its panel and is no longer a window. Existing tests also need updating to click splitViewImage and to read styleTimer.